The window-cycle benchmark parses its `--cycles=N` and `--block=N` arguments with a private helper inside its own file. Other benchmarks that use the shared window-cycle harness would have to copy that code. The parsing should live in the shared harness so every benchmark reads `--name=N` options the same way.

Today the benchmark's anonymous namespace holds an `option` function. It scans argv from index 1 for an argument starting with `--name=`, returns `std::atoi` of the rest, and otherwise returns the fallback. `main` uses it for `cycles` (default 200) and for `block` (default 20, clamped by `std::max(1, ...)`). None of this is specific to that benchmark. The harness already offers shared helpers such as `openScriptCloseCycles`, so I am moving the function there as `harness::intOption` with a one-line comment in the header.

The behaviour stays exactly the same. The first matching argument wins, and a value that is not a number becomes 0 through atoi, which is why the caller keeps its own clamp on `block`. The `<cstdlib>` include moves with the function. A test should pin down that the fallback is returned when the flag is absent, that `--cycles=5` yields 5, and that a bare `--cycles` with no `=` is ignored.